One expected-message entry in the print command's refusal test runs past the project's line-length limit, and other files have similar overlong lines. The formatter flags them. Bring these lines within the limit so the code is formatted consistently, without changing any behaviour or expected message text.

The table in RefusesWhatItCannotPrint pairs argument lists with the Japanese message each run should be refused with. The entry for a missing folder builds its message as "ファイル " + missing + " のフォルダが見つかりません (ファイルまたはフォルダがありません)。" on a single line. Because the Japanese text is long, that line goes past the column limit. The neighbouring full.pdf entry already wraps its concatenation onto a second, deeper-indented line.

I break the expression after `missing +` and indent the continuation the way the formatter wants. I leave the string literal whole rather than splitting it into adjacent literals. Keeping it whole means the expected message can still be found by searching, and the message itself stays byte-for-byte the same. The related edits elsewhere are the same kind of rewrap, in the MessageBoxPrompter test, PostalSpeedClick, wideOf and wholeCharacters. No logic changes anywhere. The existing tests should pass unchanged, and the formatter's check should now come back clean.